The update reminder stores its last-checked date in settings under a name and value whose characters are shifted past ASCII. It has only been tested against the fake platform, so nothing shows that the real settings store gives those strings back unchanged. The init-only (terminate-after-init) run also skips the reminder entirely. Both should cover the real path, so that a mangled value cannot go unnoticed.

Every existing `TstUpdateReminder` case drives the reminder through the fake platform, which returns whatever it was given. The real value name and value come from `ScrambleText` and contain characters beyond ASCII. The real backend behind `QtPlatform` could encode or escape those in its file or registry form. I still need to look at how it stores them. If it mangles them, the reminder would read back an unreadable date and quietly do nothing, and no test would catch it. In `main`, a run with `terminateAfterInit` set also bypasses `runUpdateReminder`, so that startup check never touches the reminder either. I will call the reminder unconditionally and keep the flag only for scheduling the quit. I still have to confirm that a reminder prompt cannot stall that run.

The new test turns on `QStandardPaths` test mode so it never writes to a user's real settings. It writes the value through one `QtPlatform` and lets that instance go out of scope so the data is flushed. It then reads the value through a fresh instance, which forces a real round trip rather than a cached read. It should check that the stored string comes back exactly as written and that `UnscrambleText` recovers the original date.